When the compositor closes the clipboard's Wayland connection or goes away, the Wayland data-control clipboard silently stops working and nothing finds out. The desktop layer should be told once that the clipboard is finished. It can then react, for example by falling back to another clipboard, instead of relying on a dead one.

Today `WaylandClipboard` starts its `EventThread` with only a set-up and a tear-down. When `turn` fails because the compositor hung up, `run` leaves its loop, marks the phase Ended, drops pending commands, runs the tear-down, and the thread just exits. From outside, that is indistinguishable from a deliberate `stop()`, and nobody is told. I want a callback carried from `makeDesktop`, through `makeDataControlClipboard` and `makeWaylandClipboard`, into the constructor and on to `EventThread::start`. It fires only when the connection was up and the loop ended without `stopping_`. Having the owner poll the clipboard's state would just push the detection elsewhere.

The callback must run last, after the lock is released. It may well call back into the clipboard or post to the GUI thread, and it must never run during our own shutdown. Because `start` defaults `ended`, other users of `EventThread` keep working unchanged. A test should pin down three things. Killing the compositor connection invokes `ended` exactly once, on the clipboard thread. Destroying the clipboard normally never invokes it. A failed set-up never invokes it either.